The texture stage is checked sample by sample against a plain reference across a few scenarios, but none of them covers one situation: the stage is frozen from the very start, the input is silent, and then a very quiet signal arrives. Such a signal builds power only slowly, so it takes a while to reach the activity threshold. The random toggling of freeze, silence and level in the existing cases would also hide this onset even if it came up. I want a case that reliably drives this path, so the stage and the reference are shown to agree through it.

The test builds each scenario from a `TextureCase` (rate, pattern, sync, a level, mix, fracture, tempo, length) and then walks through the frames in blocks of random size. At each block start it randomly changes settings. Freeze flips with chance 0.04, silence flips with chance 0.05, and gain is redrawn in 0.3–1.0 with chance 0.1. This is good for broad coverage. It will almost never produce a clean "frozen, a second of silence, then a faint signal held steady" sequence, and that is the sequence where a slow climb to the activity threshold matters.

I'll add an optional per-case `settle` duration that defaults to 0.0, so the existing brace-initialised cases keep their behaviour. When it is set, `s.freeze` starts true. While a block's start lies before `settle * sampleRate`, the random freeze, silence and gain changes are suppressed. Silence is forced on for blocks starting before one second and off after that. I'll keep the `draw.chance(...)` call first in each condition and put `! settling` after it. That way the chance draws are consumed exactly as before (only the gain's range draw is skipped while settling), and the rest of the settings schedule (mix, fracture, rate, seed, tempo) still varies during settling. Skipping the draws would shift every later choice. The new case uses pattern 1 with sync, a level of 0.00095, two seconds, and 1.5 seconds of settling. This leaves half a second of the normal random behaviour afterwards.

The edges follow from the check being made only at block starts, with blocks of 32 to just over a thousand frames. The onset falls on the first block boundary at or past one second, not exactly at sample 48000. The last settling block can also run a little beyond 1.5 s. After settling ends, `silent` keeps its last value (false) until a random flip. Gain keeps whatever value it had, because nothing redrew it during settling.

The test should pin down that every output sample of the stage matches the plain reference through the frozen silence, the faint onset and the stretch after it. That only tells us something if the reference models the activity threshold the same way, which I still need to check in the reference and in the stage.